When a reloaded project's wall fields fail to match the saved ones, the round-trip tests only report true or false. Each test also hand-rolls its own exception for the hidden key depth. The round-trip checks should instead say which fields differ, so regressions are diagnosable.

Right now the window round-trip test strips `altDent` whenever `dentellon` is false, using a local lambda. It then compares with `MismosDatos` and checks `centro` separately. The calc-project test does the same thing with a file-level `SinLlaveOculta` helper. When either assertion fails, all it prints is that the data differ. Nobody can tell which field broke without stepping through, and the hidden-key rule is duplicated in two places.

I want both tests to use one shared comparison, `DiferenciasDeCampos`, that returns an empty string on a match and a description of each mismatch otherwise. The tests then assert that result equals "". The comparison has to handle the key-depth exception itself: a depth left in the field while "No incluye" hides it must not count. It also has to cover `centro`, so the window test no longer needs its separate check.

The window test should pin down the same cases as before, now with readable failures. I need to make sure the new helper lives where both test files can reach it; the calc test calls it as `test::DiferenciasDeCampos`.